Today the printer port keeps an orientation as state. Code that only wants a page's geometry has to turn the printer first and then restore it, and tests check that it ends up back in portrait. I want to ask the printer for its geometry at a given orientation without changing the printer, so a question can't leave it turned.

Right now VirtualPrinter stores an orientation_ member. setOrientation writes it, and geometry() reads it to decide whether the paper is w×h or h×w. So every caller that wants landscape numbers mutates the printer first, and tests have to assert that printer.orientation() is back at Portrait after exporting. That hidden state is the problem. The fix I want is to drop setOrientation, orientation() and the member, and make PrinterPort::geometry take the Orientation as a parameter, documented as a question only. I prefer this to keeping a setter and adding save and restore around every use, because then nothing can forget to restore.

Inside VirtualPrinter::geometry the change is small: test o instead of orientation_. Every caller needs updating. Most tests and the benchmarks pass Orientation::Portrait, the virtualGeometry helper becomes a one-liner, and the assertions that the printer was restored go away. The Qt-backed printer code probably needs the same shape, a printerGeometry(printer, orientation) overload. Its test should pin that the answer equals what actually turning the printer gives, and that the printer is left as it was for both starting orientations.